Channels need one clear rule for when their automatic download is due. A channel that has never downloaded should fire at once. After a download it should wait one full period. If the clock is set back before the last download, it should wait rather than fire. This keeps scheduled downloads from repeating or being missed.

I want the channel model to answer "is the auto download due at time now?" as a plain function of its stored period, last download time and downloaded flag. The timer or dialog code can then ask it, and I can test the rule without a UI. The rule is this. If the channel has not downloaded yet, it is due whatever the time. Otherwise it is due once now reaches the last download time plus the period, and the boundary is inclusive. With a last download at 5000 and a one-hour TimeSpan, 8599 is not due and 8600 is.

The tricky case is a clock set back. The times are unsigned 32-bit values, so computing now minus last when now is earlier would wrap to a huge number and fire at once. I check for now being before the last download first and treat that as not due. The table test pins down all four rows: never downloaded at 10, one second short, exactly on the boundary, and a clock at 4000. The callers that decide on scheduled downloads probably still need a look so they use this rule.